Two gaps in the library's routines. First, a `return` or `exit` written at the top level of a script, outside any function of that script, does not fail. It quietly ends whichever function happened to run the script, such as a function that calls `do` on a file. It should raise the throw error `return` at the point where it is written. `break`, `continue` and `throw` should still reach the caller's loops and catches.

Second, the library has no way to take a url host that is an IP literal and give it back with its brackets either escaped, as a url! holds them, or bare, as a url's parts show them.

Today evaluate_as_script builds a ScriptState, evaluates the code with eval_block and hands any exit on through throw_if_exit. If the OS will not let it go back to the saved directory, it raises access cannot-open. Nothing sits on the call stack between the script's code and whoever ran it. unwind_exit looks for the innermost frame with kFrameBodyMark. So a return at a script's top level finds the body of some function further down, for example a user function that runs the script, and lands its value there. That is the bug: the script's return ends a function it has no business ending.

Catching the exit status after eval_block comes back would be too late, because the exit has already picked its target by then. try/all already shows the right shape: a frame on the stack that the target search stops at. So I am giving frames a script mark, kFrameScriptMark, in a free header bit; bit 29 belongs to halt-exit.h. unwind_exit will treat a script frame as a possible target. When the innermost candidate turns out to be a script frame, it raises error throw/return in the state of the call instead of landing anything. evaluate_as_script opens a native frame carrying that mark, named anon_symbol with no cells, before eval_block. On a normal end it closes the frame with stack_close_frame_drop, before the directory check.

The mark has to stop only return and exit. Break, continue and user throws go through their own target searches, which do not test the mark, so they still pass to the caller's loop or catch. That matches how scripts have behaved until now. When such an exit goes through, the frame is left to the unwinding rather than closed by hand, which is probably what removes frames under an exit. I still need to confirm that. ScriptState's put_back still runs on every way out, as the comment promises.

For the exits test, the table gains rows where a script frame sits between every target and the exit. Return and exit must raise throw/return at the same depth as before, with the thrown value still in place. A separate test should pin down that break, continue and a user throw each go past a script frame to their target. A script-level check is worth adding too: a function that runs a script containing a top-level return gets the error instead of returning quietly.

The second piece is the IP-literal host. A url! keeps the brackets of an IPv6-style host escaped as %5B and %5D, while its parts show them bare. The request code currently finds these brackets by hand with "%5B" and "%5D" searches. I am moving that logic into shared ip_literal_at and ip_literal_bracket_changes helpers and switching the request code over, so both places agree on what counts as a literal. The new library routine returns the host cell itself when ip_literal_at finds no literal, or finds one that does not cover the whole string. Otherwise it copies the text and splices in each bracket change, escaped or bare according to its flag.

Applying the splices one after another depends on the order the changes come in. A later offset must not be moved by an earlier splice, so I need to check that the helper lists them in a safe order, probably from the end of the string backwards. Its tests should cover a bare literal escaped, an escaped literal made bare, a plain host name passed through unchanged, and a literal with trailing text left alone.